When the connection to the PostgreSQL server breaks while a write is being committed, the program today can only say that it is not known whether the record was saved, and it asks the person to check before trying again. That makes people punch twice, or give up on a punch that was never saved. After such a break, the program should find out from the server whether that transaction was committed or rolled back. A commit that went through should count as a success, and a rollback should be reported as "nothing was saved, try again".

Right now `iniciaEscrita` on the dialect returns nothing. The Postgres version opens a READ COMMITTED transaction and takes the advisory lock. In `executaEscrita`, a lost connection at the `Etapa::Confirmacao` stage always ends in the "não se sabe se ela foi gravada" error. Nothing about the transaction is kept that could be asked about afterwards. The fix is to capture the transaction id, and the cheap place to do it is the same SELECT that takes the lock: adding `txid_current()` there costs no extra round trip. `iniciaEscrita` returns that id as a QVariant. SQLite has no such id, and its connection does not break in this way, so it returns an invalid value.

A new virtual `transacaoConfirmada` on the dialect defaults to "unknown". Postgres answers it with `txid_status`: "committed" maps to true, "aborted" to false, and "in progress", a transaction too old to remember, or any query failure maps to nullopt. On the `BancoDados` side I store the id when the write starts. When the commit answer is lost, I reconnect and ask about it. The server may still report "in progress" for a while before it notices that the dead session is gone, so I poll 10 times with a 200 ms pause. I stop early when the id is invalid or when the reconnect fails. If the outcome is still unknown, the old message stays.

The test should fix the three outcomes as seen from a second connection. One transaction is committed and must read true. One is rolled back and must read false. One is still open and must read nullopt. Afterwards the open one is rolled back so the database is left clean. The test runs only on the Postgres backend.